Output written to a file stream can sit in its buffer with no stated point at which it reaches the disk. Reading the same file back through another stream, LOAD-ing a file just written, or prompting the keyboard after writing can all see stale contents. A write failure is dropped when another error is already pending. At the end of the session a stream whose earlier output was lost can still close quietly. A read or open cut short by Ctrl-C is reported as a file error. I want one clear rule for when output is written out, and every write failure reported.

Today `flush_stream` writes out one slot and calls ERROR only when `I.EXIT_CODE` is still set, so a failure behind another error goes unreported. `close_all_streams` only closes the open slots. If an earlier write already failed, the final close can succeed, and nothing explains why the session's output is incomplete. Nothing writes out other streams before a READ or READ-LINE, a LOAD or a CLOSE, so data may still be buffered when it is read back. I want to state the rule in the header. Output reaches its file by the end of the top-level form that wrote it, before a READ or READ-LINE of the same file or of the keyboard, before LOAD and CLOSE, and at session end.

Flushing after every write is not enough, because it does not cover a failure that was met earlier. So I keep `flush_stream` as the per-call flush for the output operators and make it always report. I add `flush_streams` for all writing streams, and `flush_streams_into` to flush only the streams open on the file about to be read. Reading the keyboard still flushes everything, since a prompt may depend on it. At session end, a writing stream that has `failed()` is reported again, and that is what gives exit code 1. The end-of-form call still needs wiring into the top-level loop. SAVE-FUNC and WRITE-FUNC should use the same report with the file name and reason.

A FIFO with no writer blocks in the open, and /dev/zero never ends a line. If a Ctrl-C gives up there, `report_stop_request` reports it as the evaluator would, instead of "Cannot open". An interrupted READ-LINE must also not count a line. Tests should cover these cases:
- writing a file and reading it back through a second stream in the same form;
- LOAD of a file just written;
- a write failure that yields exit code 1;
- Ctrl-C during a FIFO open, which should give no file error.